The DMR ID CSV export dialog offers only three radio types and always writes names, cities and states. Users want the newer radio types that have limited contact capacity, an option to export callsigns only, and a short report of what was written after saving.

Today the dialog hard-codes radio types 1 to 3 in its constructor loop. exportIdRecords takes the IdDatabase, an int radio type and the criteria text, rejects any type outside 1 to 3, and writes exportCsvText of all matching records. Any new radio type means editing the range check, the button loop and the header comment on radioType(). I want the buttons built from a table of radio types, radioCsvTypes(), so that exportIdRecords only asks radioCsvTypeInfo whether a type is known. With the table there will be five types, and the radioType() comment changes to say 1 to 5 for the checked RadioCsvType, with 0 meaning none.

The export now runs on an IdUserIndex built from the records. It orders users by DMR ID and stops at the capacity of the chosen type, so the header comment needs updating too. Type, criteria and options (charset plus a new noNames flag behind a "Callsigns only" checkbox) go in one ExportRequest, and the success prompt adds the export's report. The benchmark has to use exportSelection with a limit set to the user count. Tests should pin the no-type prompt, the capacity cut-off by ascending ID, and that callsigns-only leaves out names, cities and states.